Pressing Space on a focused push button in the launcher, settings and picker dialogs should activate it, the same way Enter and Return do. Keyboard users expect Space to trigger buttons. The test should prove that Space works and that Enter keeps its current behaviour.

Today the test only presses Return or Enter on each focused control. Return on the Text1 box must not trigger anything, because no default button takes it from a text box. Enter on Command3 and Return on Command2 and Command1 press those buttons. So the test says nothing about Space, which is the usual way to activate a focused button from the keyboard. I am changing the key sent to launcher's Command1 from Return to Space. The expected order of pressed buttons stays Command3, Command2, Command1.

Any dialog-level key handling that eats Space probably needs checking, so that Space reaches the focused QPushButton. I keep Return or Enter on the other widgets so Enter's behaviour stays covered, including the text box case. I also update the comment to say that Enter and Space both press the focused button, and that only Enter is the one a default button might otherwise take from a text box.